Several test files each carry their own copy of the same published TLE element sets: ISS, the 2024-205 rideshare objects and the QO-100 geostationary object. They also each repeat a small JSON object helper. On top of that, the ranked-pick tests and the cycle tests each build the same fixture by hand: a TLS setup, a fake Space-Track service, environment variables, a Redis state, a blob manager, the clients and the driver.

These copies can drift apart and make every new driver test costly to write. The tests should get the published elements, the helpers and the driver setup from one shared place, and their behaviour should not change.

Today `RankedPickTest` derives from `RedisTest`. Its static suite setup creates a temp dir and TLS files. Its `SetUp` starts a `FakeSpaceTrackService` and exports `SSL_CERT_FILE`, `SPACETRACK_BASE_URL`, `SPACETRACK_USER` and `SPACETRACK_PASS`. It then sets the fake clock to `kNow` and builds `RedisState`, `BlobManager`, `MCSApiClient`, `SpaceTrackClient` and `TLEAutomation`. The MCS client points at a port that is never contacted. The fixture also defines `activity()`, `messages()` and `field()`. `CycleTest` in the cycle tests does nearly the same work. It adds a real `FakeMcsService`, `blob_path()`, `write_catalogue` and `read_catalogue`, and tears down clients before fakes.

The root issue is plain duplication. The element-set constants kA1, kC1, kH1, kK1, kR1 and kGeo1, with their line-2 partners, appear verbatim in this file. kA, kK, kR and kGeo also appear in the ctl command tests, kIss, kA and kB in the cycle tests, and ISS and kA again in the tle_utils tests. A typo in any one copy would quietly break one test file's expectations.

My plan is to move the constants into a shared `support/published_elements.hpp` under `testing::published`. Each file except the tle_utils tests pulls them in with a using-directive, so names like kA1 and kGeo1 keep working at the call sites. The tle_utils tests keep their local names such as kIssLine1 and just alias the shared constants. The `obj` helper moves into shared support as `testing::obj`. I also pull the driver wiring into a `testing::DriverTest` base in `support/driver_fixture.hpp`. It takes the start time as a constructor argument, so `RankedPickTest` passes `kNow` and `CycleTest` probably passes `kStart`.

One wrinkle is how the two files build candidates. The cycle tests' `candidate` gives the name "2024-205" as both OBJECT_NAME and TLE_LINE0. The ranking tests' `candidate` uses the NORAD ID as TLE_LINE0 and sets no OBJECT_NAME. So I keep the local `candidate` here and add a comment saying its name is its NORAD ID, while the cycle tests use the shared one. Writing the catalogue by hand in this file becomes `write_catalogue` from the base, which probably writes to the same `all_objects.json` under the fixture dir.

The other open question is the MCS. The ranked-pick tests never reach the MCS, but the cycle tests need a live fake. The base has to support both cases, or at least be harmless when the MCS is never called; I'll comment that here the pick never contacts it. Teardown order also matters. Clients have to be released before the fakes stop, or the fakes end up waiting on kept connections. The shared base has to keep that ordering.

The helpers `activity()`, `messages()` and `field()` are no longer defined in this fixture, so the base must provide them with the same behaviour, including the "<absent>" fallback that `field()` returns. The base also has to expose `st_fake_`, `driver_`, `server()` and `write_catalogue` to subclasses.

No new tests are needed. The existing ranking, ranked-pick, cycle, ctl and tle_utils suites should pass unchanged, which confirms that the shared constants are byte-identical to the old copies and the fixture behaves the same. I also need to check that no remaining file redefines kA1 or `obj` in a way that clashes with the using-directives.